A few of the JPX error-message constants in the message header are written on single lines that run past the project's column limit. The header therefore does not pass the formatter check, and it sits badly next to its neighbours, which already wrap long declarations. The file should be brought back into formatter-clean shape. The message text itself must not change, because the tests compare reported errors against these exact strings, for example "Duplicate SIZ marker segment in JPX stream". Users should see the same messages as today.

The header defines each JPX error message as an inline constexpr std::string_view. Most fit on one line. Longer ones, such as kJpxMsgShortBox and kJpxMsgComponentCount, already break after the equals sign and put the string literal on an indented continuation line. Three do not follow that pattern: kJpxMsgHugeBox, kJpxMsgDuplicateSiz and kJpxMsgUnknownMarker. Each has its whole literal on the declaration line, and by my count that line is over the limit, probably 100 columns given how the surrounding lines are wrapped. That is why the formatter flags the file.

The fix is to give those three the same shape the formatter already uses for their neighbours: the name and equals sign on the first line, the literal on the next line indented by four spaces. I will not shorten the messages or split them into concatenated literals. The wording is what gets reported, and kJpxMsgUnknownMarker carries a {0:02x} format placeholder that has to stay intact. Wrapping only the declaration leaves every character of the string exactly as it is. Constants that already fit, like kJpxMsgUninitialisedTile, stay as they are.

The refusal test file probably needs the same pass, since several of its RefusalCases entries and the WithMainHeader join break differently from what the formatter now produces. That is purely a layout change too, and no expected message string in the cases should change. Nothing needs a new test. The existing refusal cases already pin the message text, including "Duplicate SIZ marker segment in JPX stream", so if they still pass and the formatter check comes back clean on both files, the change did what it should.